Every benchmark program sets up its own environment from scratch. Each one loads the standard style, builds and shows a 1280×800 host widget, wires an object controller to it and frees the style at exit. Several also carry their own copy of a heap-usage helper. These copies are identical and can drift apart. I want the benchmarks to share one common setup and one heap measurement, so they stay consistent and new benchmarks are easy to write.

Right now the grid benchmark's main calls Style_Laden with "STANDARD" and creates a QWidget host, resized to 1280 by 800 and shown. It fills a ZQObjCtrlServices with the host and a clientRect lambda, constructs a CZQObjCtrl, and calls Style_Freigeben just before returning. The windows benchmark repeats this almost word for word. The grid and controls benchmarks each define heapKb from mallinfo2().uordblks, which pulls in malloc.h separately. I'll move all of this into a shared support header. It provides a small RAII holder, BenchWindows, which owns the host and the controller and handles style load and release. It also provides the heap helper. A fresh function per file would still leave the cleanup to each caller, and forgetting Style_Freigeben is exactly the kind of drift I want to stop.

Order matters here. The style has to be loaded before the controller is built. The controller has to be destroyed before the host and before the style is freed, so the members need the right declaration order and ctrl is probably held by pointer. The grid benchmark still needs the host for its layout work, so I'll bind a reference to bench.host and to *bench.ctrl. Its includes can then drop style.h, objctrl.h and malloc.h. The controls benchmark still includes style.h directly and needs a check that it still links. Running each benchmark should give the same figures and exit cleanly with no teardown crash.